When a tree cannot be stored, StoreTree_FileIO keeps asking for a new path. If the file dialog is cancelled, or GLP mode rejects an existing file, it asks again indefinitely. A run with no one answering, such as a fuzz or test driver exporting traces, never finishes. After repeated cancellation it should give up as if the user chose "Abort".

Today the loop in StoreTree_FileIO shows Choice_Alert with "Abort" and "New Path". Only AbortButton returns false. If SelectFile_FileIO returns false, or GLP mode finds that the chosen file already exists through GetInfo_SysFiles, the loop goes back to the alert. An automated responder that can cancel the dialog but never presses Abort therefore spins forever. I keep a counter in the loop header that counts each failed path attempt, whether cancelled or rejected. Once it reaches 2, the loop returns false before the alert is shown again. This matches what Abort already does, so callers see no new outcome. One cancellation still brings the question back, so an interactive user keeps a second try. A break on success is unchanged.

This matters now because the trace export routines are becoming real and are driven from seed generation. A test should pin down three cases: two cancellations return false, two GLP rejections of existing files return false, and a cancellation followed by a valid path still stores the tree.